The test helpers that make a folder refuse new entries and a file refuse writes are two near-identical classes. Each drops write permission, sets the immutable attribute when running as root, and undoes both in its destructor. Only the permission bits differ. The duplication invites drift: a fix to one, such as how root is handled, can miss the other. I want one shared implementation that both uses build on, with unchanged behaviour for existing tests and the same names for callers.

Today ReadOnlyFolder and ReadOnlyFile each keep a path and an immutable_ flag. Each constructor chmods the path, to 0555 for the folder and 0444 for the file, and when geteuid() is 0 it calls setImmutable. Each destructor clears the attribute if it was set and chmods back, to 0755 or 0644. Both effective() methods return geteuid() != 0 || immutable_. Apart from the modes and the dir_ versus path_ member names, the code is the same twice.

I'll make a base class, ReadOnlyEntry, that takes the path, a locked mode and an unlocked mode. It stores the unlocked mode in unlocked_ so the destructor can restore it, and it holds effective() once. The constructor and destructor are protected, so a bare entry can't be built or deleted through the base. That makes a virtual destructor unnecessary. Copying is deleted in the base, which the derived classes inherit. ReadOnlyFolder and ReadOnlyFile become thin subclasses that pass 0555/0755 and 0444/0644, so callers keep the same names and explicit single-string constructors. I could have put a folder-or-file flag in one class, but passing the modes keeps the base unaware of the difference. The header needs sys/types.h for mode_t, and the comment should now cover both folders and files.

Order on teardown still matters. The immutable attribute has to come off before the chmod back, or root's chmod fails. The shared destructor keeps that order. No new test is needed. The existing tests that use either helper should still pass, and they show that the base restores modes correctly. I'm also tidying nearby tests: a shared foreignLayouts() helper replaces the two similar layout tables, and an unused lambda parameter's name goes.